The session and thread code spells the keys and names of the messages passed between worker threads and the user-interface thread as scattered string literals, such as "__session". A typo on either side fails silently. These names should have one shared definition that every sender and receiver uses.

In MainThread::on_event, describe_sender resolves the sending thread first. When the sender no longer matches its session's thread slot, the code falls back to Session::from_handle, reading the handle with parameters.get_int(u"__session"). The same key is written by AsyncThread::post as a separate literal, and nothing ties the two together. If one side is renamed or mistyped, get_int probably returns a default, from_handle finds no session, and the late event is dropped with no error at all. AsyncThread and Session repeat the same pattern for "__task", "update_status", "ask_user" and similar names.

I am putting these names in a shared messages header and using the parameter-key constant here. I am not adding a local constant in each file, because that would keep the duplication. The change affects only where the name is spelled, not which key is used, so the behavior should stay as it is. A test should post an event from a thread that has been detached from its session and confirm it still reaches that session through the handle.